During a ZMODEM transfer, the progress shown stays still until lrzsz finishes, because sz and rz report their byte counts only as they end when writing to a pipe. Progress should rise live during both sending and receiving, so users can see how far a transfer has got.

Today the runner takes ZMODEM progress from ZmodemChild's progressed signal, which onStderr emits when it parses "Bytes Sent/received: n / m" lines. On a pipe lrzsz writes those lines only as it ends, so nothing arrives mid-transfer. The runner test works around this: inside its callback it scans rz's folder for big.bin and takes that file's size as `seen`, so it can stop partway through. I mean to measure the bytes that cross the line in the file's direction instead. That is the child's toLine output when sending and the bytes handed to fromLine in onRaw when receiving. The total is the summed file sizes when sending and -1 (unknown) when receiving. The count includes protocol overhead, but it moves live, which beats a precise number that only comes at the end.

With that in place, ZmodemChild's progressed signal has no use left. onStderr only has to skip the "Bytes" lines when it picks the last words, so the regex no longer needs captures. The test should drop its folder scan and rely on progress reported by the runner. For that, `seen` probably has to be updated from the runner's progressed signal, which still needs checking. The test should then confirm that a stop after more than 200000 bytes still keeps only the part of big.bin for both ZMODEM and the other kind.